The editor tests that check which animation frame gets painted are flaky on a loaded machine. They read the clock's frame index before and after painting and accept any frame between the two. If the paint takes a whole loop or longer, the two indices can land close together or on the same frame, so frames that really went by are rejected. The built-in pictures test goes further: it retries until the paint falls inside a single frame, then fails outright if it never does. Both tests should accept any frame the clock actually passed through, however long the paint takes.

Today `paintAtClock` turns the clock into a frame index twice, once before the snapshot and once after. It keeps the frame count and both indices. `showsAFrameOfThePaint` then walks from `indexBefore` to `indexAfter`, modulo the frame count, looking for the shown colour. That walk only knows the positions within the loop, not how much time passed. If the paint spans a full loop and ends on the same index it started on, the walk checks exactly one frame. If it spans more than a loop and ends just after the start, it checks only part of the loop. Either way a correct paint can be reported as wrong. The built-in pictures test retries up to 10 times hoping `indexBefore == indexAfter`, then asserts that equality. On a slow machine that is a coin flip, not a check of the picture.

The cause is that wrap-around is lost once times become indices. So I want the snapshot to carry the raw times and derive the list of frames from them. I'll have `paintAtClock` keep the two clock readings and store a vector of the frames passed through. The predicate then becomes a simple membership test over that vector. The built-in test can then try each candidate frame instead of insisting on a single one.

To tell whether a whole loop went by, I need the number of frame periods in the elapsed time. `getFrameIndex` already maps a time to an index modulo a count. Called with the duration and `std::numeric_limits<int>::max()` as the count, it probably never wraps and so returns the whole frame periods in the duration. I'd rather reuse it than restate the frame rate here and risk it drifting from the editor. How `getFrameIndex` rounds is worth a look to be sure this holds.

The threshold needs care. Floor of the difference can be one less than the difference of the floors. For example, from 0.9 to 2.1 periods gives one whole period but three indices. If the indices advance by a full `frameCount`, the walk would collapse to a single frame. In that case the whole periods are at least `frameCount - 1`, so I return every frame whenever periods + 1 ≥ `frameCount`. Below that, the indices advance by at most `frameCount - 1`, and walking from the start index to the end index inclusive covers them without ambiguity. The common case of a paint inside one frame still yields a single-element vector.

The built-in pictures test then loops over the candidate frames. For each it loads the named `_432Hz_`/`_440Hz_` resource and counts differing pixels outside `settingsButtonBounds`. It stops at the first exact match. If nothing matches, it reports each frame's name with its count of differing pixels, which is more useful than one number. In the worst case it decodes all 216 resources, which is acceptable in a test. The failure message in `MissingOrUndecodableFramesShiftTheLaterOnes` refers to `indexBefore`, so it will use the first frame of the paint instead. I'll add the `<algorithm>` and `<vector>` includes for `std::any_of` and the vector.

What the tests should still pin down is unchanged. The picture must exactly equal one real frame the clock went through, and a wrong or stale frame must still fail. Only the set of acceptable frames becomes honest about how long the paint took. A stuck or misordered animation will still fail whenever the paint is shorter than a loop, which is the usual case.